The file manager's folder panels can't yet do the basic file chores. F5 only hands files to a plugin panel, and F6, F7 and F8 do nothing; their slots on the key bar are blank. Users should be able to copy, move or rename, make folders, and delete between ordinary folder panels. Each operation should ask for its target or confirmation first. A file that already exists or a step that fails should get a question to the user rather than silent damage. Items that fail should stay selected, and the panels should show the result straight away.

Today HandleKey sends F5 straight to CopyToPlugin and has no cases for F6, F7 or F8. The key bar table in PaintKeyBar labels slot five "Copy" and leaves six to eight empty. So between two folder panels there is no copy, no move or rename, no make-folder and no delete. The file work itself is meant to live in the file_operations module (CopyItems, MakeFolder, DeleteItems), which asks its questions through a FileOpsUi interface. What is missing here is the screen side of that interface and the key wiring.

I'll write a ScreenFileOpsUi in the anonymous namespace on top of the existing RunDialog and RunMessage. AskPath builds a small dialog: a double box, the prompt, an edit field with the offered path, a separator, and the action and Cancel buttons. The edit has focus and the action button is the default. It returns true only when that button (item 4) is chosen and the text is not empty. Width follows the grid, clamped between 30 and 76. Confirm, AskExisting and AskFailure all go through one Ask helper that shows a warning message box. The button order maps to the enum values, and anything else, including Esc, counts as Cancel. That way an unanswered question stops the job instead of guessing. A local DialogItem helper fills the struct and strncpy's the text with room left for the terminator.

For F5 I keep CopyToPlugin whenever either panel is a plugin panel, since the plugin should take the files there. Only folder-to-folder goes to the new CopyOrMove(false). I could route everything through the host copy, but that would take over a path plugins rely on. F6 is CopyOrMove(true). The offered target is the passive folder when it is a folder panel, otherwise the source folder. If a single item is moved and the target's parent is the source folder, or the target has no parent at all, it is a rename in place, and the cursor follows the new name through MoveTo. F7 (MakeFolderHere) resolves a relative name against the panel with PathOf and puts the cursor on the first component of the name. F8 (DeleteChosen) confirms first and, when folders are among the items, adds a line warning that folders go with their contents.

Non-folder panels get a Notice instead of acting. AfterFileJob takes the names actually done, deselects them on the active side, and updates both folder panels. Items that failed or were skipped therefore keep their selection, and the other panel sees the new files too. For that, ViewPanel needs a Deselect(name) next to ClearSelection, and the header needs the new private methods. Subject and the inline "what" both describe one item by its name and several by a count.

Edge cases to watch: an empty selection returns early, and an empty path in the dialog counts as a cancel. The "Cancel" answers all fall through to the default branch. Both panels may sit on the same folder, which makes the copy's offered target the source itself; CopyItems probably has to cope with that, and I should check.

Tests should drive the keys with pre-pressed answers and assert no question is left unanswered. F7 makes the folder and the cursor lands on it. F5 copies into the other panel's folder and the dialog shows that path. A second copy shows "The file exists already:", where Skip keeps the old content, Overwrite replaces it and Esc stops. F6 with a plain name renames in place and moves the cursor. F8 with Esc keeps the file and with Enter deletes it after showing "Delete renamed.txt?". A failing case should check that the reason is shown and the selection stays.